A few editor problems need fixing together. The RELEASE readout shows 0 to 500 ms, but the engine's release actually runs from 50 ms to 250 ms, so the number misleads users. While a fader is dragged, its own repaints make the refresh think the message thread is busy, so the other readouts and controls stop redrawing. The fader thumbs' glow does not update when the plug-in is switched on or off unless a fader moves. Every factory preset should also light exactly one band button, and clicking that lit button should change nothing.

Today `displayValueFor` maps RELEASE as `v * 500`, so the readout runs from 0.0 to 500.0. The engine's release time is 50 + 200 × value ms, so the panel should show that instead. That mapping gives 50.0 at 0, 150.0 at 0.5, 200.0 at 0.75 and 250.0 at 1. The readout geometry changes with it. At the minimum, "50.0" starts one cell in, at 269. At the maximum, "250.0" fills all five cells from 255. The readout table needs those two cases in place of the old zero case. `HostAutomationMovesControlsWithoutWritingBack` hard-codes `* 500.0f`, so it should call `displayValueFor` rather than repeat the formula.

The idle guard is the subtler part. `isMessageThreadOverloaded` compares the millisecond counter against `lastWorkEndMs`. That value is stamped both at the end of `handleAsyncUpdate` and in every `paintOverChildren`. The problem is that `paintOverChildren` runs for any paint of the editor, including the repaints a dragged fader asks for at the display's rate. At 144 Hz those paints land about 7 ms apart, which is under `minimumIdleMs` (10). So every tick during a drag looks like it is waiting behind work, and the refresh never asks to draw. The guard is only meant to leave idle time after the refresh's own work. That work is the render and the one paint that shows it. I'll set a flag when the render calls `repaint()`. `paintOverChildren` will stamp the time only if that flag is set, and then clear it. Any later paint from a control is ignored.

I could instead try to detect which child triggered a paint. That would be fragile, and the editor can't easily tell from inside `paintOverChildren`. The flag follows exactly what the guard is meant to measure. One edge case is the first paint of the editor, before any render. The flag is false then, so nothing is stamped, which is fine. Another is a render whose paint never comes before the next tick. In that case the render's own stamp still applies.

The current test for this loops up to 50 times and sleeps half a refresh period, hoping two calls land close enough together. That is timing-dependent. I'll make the clock a replaceable `std::function` that defaults to `juce::Time::getMillisecondCounter`, and move `minimumIdleMs` to the public section so the test can use it. The test then stops the timer and installs a fake clock. It walks a table of steps, checking whether a tick requests drawing, and that the low slider still follows the parameter either way. The steps cover a tick right after a render, a tick at `idle - 1` after the paint that shows it, the next tick at `idle`, a tick right after a control's own paint, and control paints 7 ms apart. The first two should not draw; the rest should.

The glow bug comes from `timerCallback`. It sets `faderLookAndFeel.lit` inside the readout loop, and only `setValue` could cause a repaint. A fader whose value doesn't change keeps its old glow. I'll set `lit` once, and only when it actually changes I'll repaint the three faders.

For the presets, I want a test that goes through `factorypresets::presets`. For each one it applies the 11 values, refreshes, and asserts that exactly one of the band 8, 16 and 32 toggles is lit. It then clicks the lit toggle and expects no host events and unchanged parameters. A preset whose band value sits between the modes would fail this. I still need to check the preset table itself.